Every refusal the application server sends writes out its HTTP status, its wire code and its Portuguese message by hand, at each place that refuses. The HTTP endpoint, sign-in, and method/argument checking each do this, and the same refusal, such as "method not allowed", is copied word for word in more than one place. One mistyped status or code would send clients a fault they cannot recognise, and the client keeps its own literal codes too. Each kind of refusal should be defined once and named from a catalogue that server and client share, so that status, code and text stay consistent.

Right now the endpoint refuses a request in five ways. A wrong target gets 404 "not_found". A non-POST method gets 405 "method_not_allowed". A missing session when accounts are required goes through SessionRequired(). A blocked address gets 429 "too_many_attempts". A bad shared token gets 401 "unauthorized". Except for the session case, each one passes FaultReply a raw int, a QStringLiteral code and a hand-built message. The 405 text is copied word for word in SignIn::handle. The dispatcher builds ServerFault the same way for unknown_method, argument_count and argument_type. Endpoint::rejected takes the three loose pieces as well and formats them into the log line. Nothing makes the status and the code of one kind of refusal agree.

The fix is to have a FaultCode enum in protocol and a factory, ServerFault::Of, that looks up the status, wire code and message template for each code and fills in the template arguments. FaultReply then takes a ServerFault rather than three pieces, and rejected does too, reading httpStatus(), code() and message() from the fault. The session-required case already used a ServerFault, so it simply becomes Of(FaultCode::SessionRequired) and no longer needs a separate local. I keep FaultReply as the single place that turns a fault into a CallReply. Building the reply straight from the enum is another option, but messages are not always templates. The sign-in throttle's verdict.reason and a WireError message are texts produced at run time. So ServerFault also needs a constructor that takes a FaultCode and an explicit message, and uses the catalogue only for status and wire code.

Templates take a variable number of arguments. NotFound takes the target and MethodNotAllowed takes the method. UnknownMethod takes the server name and the method name, ArgumentCount takes a method name and two numbers, and ArgumentType takes an index, a method name and a noun phrase. Codes like Unauthorized take none. The factory has to format each kind of argument (QString, QLatin1String, ints, sizes) in order. The catalogue texts have to match the present messages exactly, for example "Recurso inexistente: %1 (use POST /call).", because clients may show them to users. Inside an anonymous namespace, a `using protocol::FaultCode` keeps the call sites short.

Besides the endpoint, SignIn's local fault() helper and refuse lambda switch to taking a ServerFault. WrongPassword and AccountInactive(login) come from the catalogue, and the login suffix is still added to outcome. The dispatcher's throws switch to the factory. Whatever calls rejected, probably the HTTP server, needs its call updated. On the client side, TNetConnection uses literals such as "not_connected", "bad_reply" and "wrong_database". Those are client-only codes, so they probably belong in a small client-side header of named constants rather than in the server catalogue.

Tests should check, for every FaultCode, the HTTP status, wire code and rendered message against the old literals: 404/not_found, 405/method_not_allowed, 429/too_many_attempts, 401/unauthorized, 401/wrong_password, 403/account_inactive, 404/unknown_method, 422/argument_count and 422/argument_type. They should also check that the explicit-message constructor keeps the given text, that FaultReply's outcome reads "error code: message", and that the rejected log line still includes "(HTTP n)".